The `portfolio` command's help promises the journal's versions, the chart of the time to 15 ft over them, and the answers to the challenge's prompts. The PDF it writes has none of these. The design's journal, `DESIGN.zndl.journal.json` beside the design, is never consulted.

The portfolio should list the journal's versions with their times, masses and notes. It should also carry the student's answers as the Journal window keeps them. If the journal cannot be read, the command should say so and still write the portfolio, without versions. Teachers grade from this document, so it matters.

Today `portfolioCommand` gathers the design, the challenge and the logged runs into `sources`, prints any logbook errors, and goes on to render. Nothing reads the design journal, so `sources.versions` and `sources.answers` stay empty. The journal pages and the prompts page can only come out bare. Until now the journal had no place for answers at all. With answers now stored in the journal by prompt text and edited in the Journal window, the command can fill both.

I read the journal with `ReadJournal(JournalPathOf(sources.source))` and turn each version into what the portfolio lists. The number counts from 1 and the time is shown in UTC as "yyyy-MM-dd HH:mm". The time has two decimals and the mass three, both through `QString::number`, so the decimal point does not follow the locale. A run that does not reach 15 ft shows its time in brackets and leaves `seconds` unset. That way the chart plots only runs that finished, while the table still shows how far a short run got.

For answers, I walk the challenge's prompts in order and look each up with the journal's `answerTo` by text. Where there is no answer I push an empty string, so the answers stay aligned one-to-one with the prompts. I match by text rather than by position because the journal keys answers that way: a challenge edited later should still find the answers to the prompts it kept. Without a challenge there are no prompts, so no answers are gathered.

If the read fails, I print `shownError()` with the command's prefix and still produce the PDF. In that case versions and answers stay empty, and the help now states that there are no versions. Whether `ReadJournal` treats a missing file as `ok` with an empty journal still needs a look. A design never simulated has no journal, and an error line there would be noise.

The help text changes to name the journal file and to say the answers come from the journal and the Journal window. Tests should pin down several things:
- a short run's bracketed time with no chart point;
- UTC formatting of the time;
- answers matched by prompt text, with an empty answer for an unanswered prompt;
- a corrupt journal giving the error message while Pages= is still printed.